The icon writer builds its little-endian header fields with two identical sets of byte-packing lambdas. One set appends to the output buffer and the other to each per-size image entry. The copies are easy to let drift apart, and any other writer in this file that needs the same packing would have to copy them again. Please refactor so that a single little-endian packing helper serves both the file header and the image entries. The icon bytes written must stay exactly the same: same header layout, same field order, same offsets.

In WriteIco, the outer scope defines put16 and put32 lambdas that capture the output vector by reference. Inside the loop over sizes, a second pair, e16 and e32, does the same thing against the per-size vector e. Both pairs write the low byte first, and the 32-bit form writes the low half and then the high half. The file header, the directory entries and each BITMAPINFOHEADER-style block are all built with these. The only difference between the pairs is which vector they capture. That is the whole reason for the duplication: a capturing lambda is tied to one buffer.

I'll make two free functions, Put16 and Put32, that take the destination vector as a parameter and sit just above WriteIco. A single generic lambda taking the vector would also remove the copy. Free functions read better, though, and they can be reused by any other little-endian writer in the file without being redefined. I'll keep the parameter types as they are, unsigned for the 16-bit form and uint32_t for the 32-bit form, so the arguments convert the same way as before. That matters for the int expressions w, h * 2 and w * h * 4 + maskStride * h, which were already converted implicitly when passed to e32. Put32 calls Put16 with v & 0xffff and v >> 16, as put32 did, so the byte order is unchanged.

Apart from that, every call site just passes its buffer explicitly. That means e for the per-image header fields and out for the reserved/type/count words and the directory's planes, bit count, size and offset fields. The direct push_back calls for width, height and the zero bytes stay as they are. Nothing else in the function has to change. If these helpers end up at namespace scope in a translation unit that already has something named Put16 or Put32, there could be a clash, so I should check that, and probably give them internal linkage or put them in an anonymous namespace if the file uses one.

A test should write an .ico from a few canvases of different sizes and compare the bytes with the output of the current code. Failing that, it should check the key fields directly: reserved 0, type 1, the count, the 40-byte header size, the doubled height, and that each directory offset points at the start of its entry. The result must match byte for byte, since this is a pure refactor.